Widening 24-bit bitmap rows and finding opaque runs each work one row at a time. Every caller has to walk the rows, handle padded source strides and bottom-up order, and grow the run buffer and per-row index on its own. The bitmap decoder and the opaque-run builder both repeat this bookkeeping, and each per-row call is a separate dispatched call. I want both operations to take a whole picture or area at once: source stride, destination pitch (negative for bottom-up), width and height. The tests should cover that, and should also cover an AVX-512 kernel level on machines that support it.

Right now Bgr24ToPixels widens a single row of `count` pixels. The portable version shifts the three bytes of each pixel together, and the AVX2 version does eight pixels per step with one shuffle, then passes the tail to the portable loop. FindOpaqueRuns scans one row into a caller-provided PixelRun array and returns how many runs it found. Two callers do the row loop themselves. DecodePlainRows fetches each row with in.Bytes and works out the bottom-up output row. OpaqueRuns keeps `used`, resizes runs_ to `used + width/2 + 1` by doubling, pushes into row_first_, and tracks `opaque` as it goes.

I'll move the loops into the kernels. Bgr24ToPixels will take a source stride and a signed destination stride plus a height. FindOpaqueRuns will take a pitch and a height and fill a growable runs container and a row_first vector itself. The inner per-row routines stay as inlined templates (Bgr24Row*, CollectRuns), wrapped by WidenRows and CollectRowRuns, so each level does one dispatch per picture instead of one per row. The other option is to keep the row API and add a helper on top. That would still leave a dispatched call per row, and it would still need the bookkeeping in one more place, so I'm not taking it.

OpaqueRuns can't track fully opaque while scanning any more. I'll compute it afterwards: the run count equals the height and every run spans the full width. Since a row holds at most width/2+1 runs and each run has a length, I think that is equivalent to the old check. In the decoder the 24-bit case leaves the switch and becomes one call. It fetches `row_bytes * height` bytes at once, starts at the last output row when bottom_up, and uses a negative pitch. The existing check on remaining bytes already covers that size. HasAvx2 changes to `>=` so an AVX-512 level still reports AVX2. The AVX-512 kernels themselves still need writing and checking against BestKernelLevel.

Edge cases. Width 0 must produce empty rows but still give row_first height+1 entries. The last source row is unpadded, so the stride must never lead to a read past width*3 on that row. The AVX2 row loads bytes 0-15 and 8-23 of each 24, so nothing past the step is read. Runs are appended after whatever the container already holds, and the final resize to `used` trims the uninitialised growth.

The widening test needs three rows padded to four bytes, with the buffer sized exactly to the last unpadded row so AddressSanitizer catches overreads. It should run both downwards and upwards, with one sentinel pixel of margin before each row and at the end that must keep 0xDEADBEEF. That pins down both the negative stride and writes past the width. ExpectRuns changes to the new signature and checks that row_first is {0, count} for a single row.

A new test takes an 8-column area at offset 2 inside a 12-pixel pitch, with opaque pixels outside the area. It checks that runs don't leak across area edges, that run starts are relative to the area, that an all-key row gives an empty range (row_first {0,3,3,4}), and that an all-opaque row gives one run of 8. The suite gets an Avx512 parameter, and the skip message becomes generic since it is no longer only about AVX2.